The DateTime Changer page carries its own copy of plumbing that every tool page repeats. That includes the item list button handlers, the start/abort handling for its two runs ("Set by Specified DateTime" and "Set by Age"), the work and completion procedures, a per-run entry reader, and it is built from the main form itself. The Attribute Changer page is moving off this boilerplate, and this page should follow so both pages share one way of being built and one way of running. Behaviour for users must stay the same: the same buttons, the same captions, and abort working as before.

Today TDateTimeChangerPage is constructed from a TfrmKorvala reference. It declares Button8Click, Button9Click and Button10Click for its item list, plus Button11Click and Button12Click as the CHANGE DATETIME / ABORT toggles of the two sub-pages. It has trdDTC1Work and trdDTC2Work with matching WorkComplete handlers. Privately, startOrCancel and finishRun flip a button between start and abort. entryForRun reads the path at a position on the window thread. The implementation also has its own makeLabel, makeButton and makeDefaultButton (Enter and Return shortcuts) helpers, and the attribute page duplicates makeDefaultButton.

The Attribute Changer page now takes a TPageContext and has a single TToolRun* run in place of its button handler and work procedures. I want this page in the same shape. The constructor should take a TPageContext. The two runs become runSpecified and runByAge, held as TToolRun pointers, and a private bindRuns wires them up. The item list buttons come from the item list block. I could push the two runs into one generic TToolRun with a mode switch, but the page really has two independent start/abort buttons on different tabs. Two run objects keep their state apart. The entryRequested signal stays, and visitingFor builds the TPerEntryOptions for a given worker so each entry is announced. That replaces entryForRun. Button14, Button15 and Button38 and DTCListClick are not tied to runs, so they stay.

Edge cases: each run must restore its own button caption on completion or cancel, and a run must not grab the other's entries. The main form and any caller that constructed the page with a TfrmKorvala need updating to pass a context. A test should pin down the following: starting one run switches only its button to abort, aborting restores the start caption, and Enter on a sub-page still presses that sub-page's big button.